The parameter value rows are addressed by bare numbers throughout the main control. Index 6 means the Tr row, and rows below 4 are the current rows. The three row sets are `m_rowSets[0]`, `[1]` and `[2]`. The trip curve page subtracts 16 from widget name indices, and the Tr text ("0" shown as a caption) is worked out inline. This is hard to read and easy to get wrong when rows are reordered. Maintainers want every row and row set referred to by what it means, with the visible behaviour unchanged. That includes the Tr formatting, the labels and the tooltips.

In ParamControls, UpdateLanguageTexts builds the Tr text inline. It uses `QString::number(value)` unless the value is 0, in which case it uses `controltexts::GetText(112)`. It writes that text into `m_rowSets[0]->row(6)` and `m_rowSets[2]->row(6)`. InitPelmora passes `i < 4` as the "is a current row" flag. Set_CtlToolTipTexts reads tooltip IDs from `m_rowSets[0]`. Nothing says that set 0 is the live-data set, set 2 is the curve set, or row 6 is Tr. ValueRows has its own copies of the same facts: `r < 4` in one place and `r <= 3` in another. TripCurvePage maps widget indices minus 16 to rows.

The shared parameter-types header is where this belongs. It should hold a named row enumeration (kRowIr, kRowTr and so on), a single isCurrentRow predicate, and a ValueRows::Set enumeration (LiveData, Record, Curve). The set enumeration should also supply the first widget-name index, so constructors no longer pass both 16 and 2. The Tr formatting moves into pageformat so the zero case lives in one place. Another option is to leave the integers and add comments, but comments drift. Named enumerators let the compiler and a static_assert (kRowI2t == pages::ParamRows) catch a reorder. In this file I use `ValueRows::LiveData`/`Curve` to index m_rowSets and kRowTr for the row, which only works if the Set enumerators are 0 and 2 in that order. I need to confirm the set order in that enum before relying on it.

Related edits go in ValueRows, TripCurvePage and DiagnosisPage. The record page's settings frame moves into ValueRows so its headings follow the set number. Tests should pin down a few things. Tr 0 must still show caption 112 and other values show the number. Rows 0–3 must still get the current-row flag. Object names such as `ctlParam_%1` and `lblI2TVal_%1` must be unchanged for each set.